The mode header lists only some of the modes that activities push. Loading, saving, picking several objects and placing a free point have no named constants, so the code that pushes these modes, and the menu-enabling that now follows every push and pop, have to use bare numbers. Name them.

Today the header names the modes that pushing code uses: standard 2, deform 6, select 13, select-construct 15, computing 16 and construct 17. The work now under way adds more activities. These are file loading and saving, choosing several objects at once, and placing a free point (ConstructionState::PlacingPoint). PushMode and PopMode also gain a call to MenuEnabledSet, which probably decides the enabled top-level menus from the current mode. So that code and the new activities need names for the extra mode numbers: 8 loading, 9 saving, 14 select-many and 28 place-point. I keep them in the same inline constexpr int16_t list, sorted by number, next to the existing ones. One shared header is better than a local constant in each caller, because the menu code and the activities must agree on the numbers.

Nothing about the stack changes. PushMode(-1) still pops, and a push beyond 100 entries still beeps. A test should push each new mode and check CurrentMode. Once MenuEnabledSet uses these modes, the test should also check the enabled menus in the scripted shell.